Fast moves in voice sync can be fooled today. An aside made of the talk's stock words (…很多公司安排待辦清單) can match only the last few characters of a chunk's opening clause (其實通常說明資料夾和待辦清單). The aligner then marks that whole opening as read and jumps ahead. The check for how much of the marked stretch was really heard applies only to moves that leave out a sentence. It should apply to every fast move, so the reading position stops racing past text nobody spoke.

Right now ForwardJumpGuard::accepts takes any move within the steady allowance unless it leaves out a sentence, or moves forward while its latest words fit an earlier chunk. A move that advances further than that is accepted if it is clear enough to hurry: a good score, the words heard in order, and the latest words not fitting an earlier chunk. Only when leavesOutASentence is set does it also require heardShareOfMarkedRead of at least leftOutMoveMinimumHeardShare. The aligner's guardAccepts computes that share only in that case. So a fast move into the next chunk never gets checked. The aside's last four characters can carry the count over the next chunk's whole opening clause, and the move passes.

I'll make the share rule part of the fast-move test itself. A move that leaves out a sentence always goes to that test. Any other move still passes outright within the allowance, and past it must meet score, order, no earlier fit, and the heard share. The fields become fastAdvanceMinimumHeardShare and fastAdvanceMarkedReadCharacters, since they no longer belong to left-out moves alone. guardAccepts now always computes the share. Existing tests build MatchEvidence without a share, so those needing a fast move past the allowance accepted must set it, to 1.0 say. New cases should show that a score-0.6 in-order fast move with share 0.4 is refused, and that a move within the allowance is accepted even with share 0.